The program ignores anything named on its command line. A file manager's Open With, or a user typing a file or folder after the program name, starts it on whatever folder the history points to. It also gives no answer to --help or --version, and it says nothing about a wrong option.

What is wanted: a named file opens selected exactly as a click would select it, and a named folder opens with nothing selected. Help and version answer at once without needing a display, and an unknown option fails as a usage error.

Today main sets the locale, starts TSequencerAhead loading the synthesizer, builds TApplication, creates SveltorMain and runs. argv goes only to TApplication. I plan to answer --help and --version before the sequencer thread and TApplication exist. That way they work with DISPLAY and WAYLAND_DISPLAY unset. I'll use a helper whose result is zero to continue, negative for "answered, exit 0", and positive as the exit code, so a bad option can return 2. The start path is parsed after TApplication, probably so Qt first strips its own options like -platform. If parsing fails, the exit is 2. If the path is empty, nothing extra happens.

The window must not open the path in main. FormActivate applies the history on the first activation and would overwrite it. So OpenAtStart only stores the path, and FormActivate calls Open afterward. Open handles a folder, a file's folder plus selection, and switching to all files when the MIDI mask hides the file. Drops reuse Open. Tests should pin the exit codes and the usage text, and that a named file, folder or drop ends up selected as a click would select it.